The initializer list of run-length cases in the RunLengths test that checks press make-ready following the run is wrapped in a way that does not match the project's formatter at its current line width. Reflow it so the formatter produces no changes, keeping every case and value exactly as it is.

The loop in ThePressMakeReadyOfTheBandsFollowsTheRunAndOneTypedByHandStays walks four Case entries: run 15000, 45000, 150000 and 300000 with their expected press sheets and press make-ready. Today two cases sit on each line. A formatter working to a wider column limit fits three on the first line and moves the last one down. So the file probably differs from what the formatter writes, and a format check or a later unrelated edit would bring in this churn anyway. Doing it now keeps the noise out of real changes.

I am only moving the line break. The entries keep their order and their values, including the 300000 case whose press make-ready is 0, so the test checks exactly what it checked before. I change no logic and add no test. Building and running the test should show the same results as now. Running the formatter on the file should show no further changes here.